The application's code still carries opaque names such as the main window class TForm2 and the helper SelectAttributes, which say nothing about what they do. Readers have to dig to understand them. The Applications tab should use clear, descriptive names consistent with the rest of the codebase, while behaving the same.

ApplicationsTab takes a TForm2& in its constructor and passes it to TabPage. Its tabShown calls SelectAttributes with the assessment and the division filter text, then sorts the attribute table by "Attribute ASC" and refills the choice box. It also includes gui/text_widget.h. The main window is being renamed to MainWindow and the derivation helper to deriveAttributesInUse across every tab, and the text-widget header is becoming gui/memo_text.h. Once those names move, this file stops compiling unless it follows. So I rename the constructor parameter type, swap the call for the new name with the same arguments, and switch the include.

I am not changing behaviour. The call order in tabShown, the sort string and the TabPage arguments stay as they are. The other tabs, the division handler and the benchmark driver need the same renames. Some of those files also move to Table::beforeMove and afterMove, and one to the new quarrix_error.h location, so I still need to check whether this file has matching uses. A full build is the real test. After that, a quick check that switching division and opening Applications still fills the attribute choice the same way.